When a customers' account carries open items from the revenue lines of several accounts, each account's balance can fit in 64 bits while the sum of the carried items does not. Opening the new year and transferring the opening entries must then stop with an error naming the journal line (with its posting number) and the account where the sum ran over, and must write nothing. Closing the year, which carries no items, should still close. When only the account is named, its name must come out right.

In openingEntries the amount beyond an account's carried items is computed with __builtin_sub_overflow of balance minus carried. When that overflows, or lands on the int64 minimum, tooLarge is called with no line. tooLarge always runs the account through journal.codec().decode(trimRight(...)). At that call site the account string is probably already decoded, so it gets decoded twice. That would garble any name outside plain ASCII. I am adding a defaulted decoded flag to tooLarge so this caller can pass the name as it is, and every other caller keeps passing the stored bytes. Decoding back and forth at the call site would also work, but it would be a needless round trip and could lose text.

The main case is the carried sum itself. Two revenue accounts, 911 and 912, each hold 5'000'000'000'000'000'000, and both carry onto 311. The addition that takes the items over should name line 2 (posting 2) on account 311, not just the account. I still need to check where the carried items are added up in the opening and transfer paths. They should use the same overflow-checked addition as the balances and report the line that caused the overflow.

The test should pin down five things. openYear throws a TableError whose text contains the line-and-account phrase, and the journal bytes are unchanged. transferOpening into a fresh folder throws the same message and leaves sz_tavir.dbf with zero records. closeYear still returns Closed, because closing does not touch carried items.